The main menu "逆ポーランド記法" has only three buttons. The pseudo-assembler screen can be reached only through the translation screen's "擬似アセンブラ", so someone who just wants to write or run assembler code has to detour through another screen. There is also no way to start the program on a source file. I want a fourth menu button, "擬似アセンブラ", that opens the assembler screen directly. I also want a file named on the command line to open in that screen, read exactly as ファイル > 開く reads it: same encodings, and the same error boxes for a file that cannot be read.

Today FrmMain lays out Command1 to Command3 at twips tops 120, 720 and 1320, each 2415 × 495 at left 120, in a fixed 3420 × 1875 window. Each button's click calls showScreen on a screen that is created lazily and kept for the menu's life. The assembler screen already has frmAssembler() and existingFrmAssembler() accessors, but no button of the menu leads to it. The header comment says it is reached through the translation screen's "擬似アセンブラ".

The button is straightforward. Command4, captioned "擬似アセンブラ", goes at top 1920, one 600-twip step below Command3. The window grows by that same step, to 3420 × 2475. The click calls frmAssembler().showScreen(), so the screen appears with whatever source it holds: its own edits, or the last hand-off from the translation screen. The header comments about "four buttons" and how the assembler screen is reached need updating to match.

For the command-line file, the tempting route is a small reader in the menu. That would drift from the menu-driven open in code pages, line endings, size limit and error wording. The right logic already exists inside FrmAssembler::openRecentFile. After its own early check, it asks QueryDiscardSource, calls OpenSourcePath with the screen's dialogs, replaces the source, remembers the file, and refreshes. I will lift that tail into a public FrmAssembler::openSourceFile(path) and have openRecentFile call it, so the recent-file path behaves as before. FrmMain::openSourceFile then shows the assembler screen first and opens the file into it. Showing first means the screen is up even when the file is bad, and any box appears over it. Wiring the actual argument from the program's entry point is probably a separate small step in the startup code, and it still needs a look.

The edge cases to watch: a file in Shift-JIS with CRLF endings, a UTF-8 file with bare LF, and an empty file. Each should land in Text1 just as the menu open would leave it. The test expects, for instance, the LF to become CRLF and the trailing line break of the Shift-JIS file to be dropped. For unreadable paths (a missing file, a folder, or a file one byte over machine::kSourceFileLimit), the user must get the same box the menu shows for that path, and the text already in the source box must be kept. Only the assembler screen may be created, with no other screen as a side effect.

The tests should be table-driven rather than one per button. For each of the four buttons, a parameterised test checks caption and geometry, presses the button, and checks that exactly that screen was created, is visible with its title, and leaves the menu visible. A separate check covers the window size, the button count, and that no screen exists yet. Another test presses Command4 twice after setting source text and checks that the text survives, both in the engine's view and in the Text1 editor.

For files, I write temporary files with the given bytes and compare the resulting Text1, and confirm no box appeared. For the bad paths I avoid hard-coding message text. Instead, a standalone FrmAssembler with recording dialogs and scripted file dialogs runs mnuOpen_Click on the same path. The box from the command-line route must then equal that box, and must end with " File Name=" and the path, with the previous source left untouched.